The two scale-loading screens, "Прогрузить весы МАССА-К" and the Shtrih-Print upload, are meant to open maximised. Where no window manager runs, such as a bare kiosk or till display or an offscreen test platform, asking for the maximised state does nothing. The dialog then opens at its small default size and its goods grid and text area are cramped. Both screens should fill the screen's whole free area whether or not a window manager is there to honour the maximise request. With a window manager they should behave as they do now.

Today `open_shtrih_print_upload` and `open_massa_k_upload` each build their form, call `setWindowState(Qt::WindowMaximized)`, and then `exec()`. The maximised state is only a hint to the window manager. If nothing acts on it, the dialog keeps whatever size its layout asks for. I can't find anything else in these two functions that sizes the window. So without a window manager the geometry simply isn't set.

The fix is to set the geometry myself from the dialog's screen before asking for the maximised state. `form.screen()` gives the screen and `availableGeometry()` gives the area minus panels. Applying that first means a bare display still gets a full-size window. A real window manager still receives `WindowMaximized` and does its own thing. I could put this in each form's constructor or override `showEvent`, but the open functions are where "maximised" is already decided. Both functions do the same three steps, so a small helper in an anonymous namespace removes the duplication. I take the form as a `QDialog &` so it works for both types. Detecting whether a window manager is present would be fragile and isn't needed, because setting geometry first is harmless when one exists.

`screen()` can in principle return null, so I guard it and fall back to just the state request. The geometry is set before `exec()`. The dialog isn't visible yet at that point, which is fine, because it is shown with that geometry. Other dialogs in the project probably open maximised the same way. The packing screen nearby, for one, now resizes its grid columns from the viewport's own resize rather than the dialog's. It may deserve the same treatment, but that needs a look rather than an assumption. While touching this file I also reflow a couple of long calls to the formatter's width, with no change in behaviour.

A test should open either upload screen under a platform without a window manager, such as offscreen. It should check that the dialog's geometry equals the screen's available geometry once shown. It should also check that the window state still includes `Qt::WindowMaximized`.